Saving a picture only follows the JPEG quality setting, so there is no way to say "keep this file under N bytes". Users who must meet upload or attachment limits have to guess a quality, save, check the size and try again. The scheme's file-size limit should be honoured on save for formats whose size follows their quality: the highest quality that fits should be chosen automatically, within a bounded number of attempts. Callers also need to learn what was written (path, bytes, quality, whether it fit) and be able to preview the size without writing anything.

Right now `encodePlaced` opens a `PendingFile` and has the format's codec write the prepared bitmap once, straight into that descriptor, at `settings.jpegQuality`. It then commits, possibly under a numbered name, and returns only the path. `encodePicture` returns nothing, and `saveToFile` builds `EncoderSettings` from quality and TIFF compression alone. Nothing knows about a byte budget, and nothing reports the size or quality that came out.

The encoded size is known only after encoding, so meeting a limit means encoding more than once and comparing. The savers write through a file descriptor. I could keep re-encoding into the pending file and truncate between tries. The trouble is that the last try is not always the best fitting one, so I would have to encode the winner again at the end. Instead I keep each candidate in a `memfd_create` memory file behind a small RAII `MemoryFile`. I hold on to the best one that fits and copy it into the target descriptor at the end. This keeps the temporary-file-and-rename path untouched, and the chosen bytes are exactly the ones that were measured. The prepared image is encoded several times, so I take `copy_memory()` once so its pipeline is not re-run for each encode.

The search in `encodeWithinLimit` first encodes at the clamped top quality. If that fits, one encode is enough. Otherwise it bisects between `kLowestLimitedQuality` (or the top, if the top is lower) and the top. `lo` is the best quality known or assumed to fit, and `hi` is the lowest known not to. The loop is capped by `kMostLimitedEncodes`. While nothing has fitted yet, it keeps one encode in reserve so the lowest quality can still be tried. If nothing fits, it takes the lowest-quality encode. When `hi` already equals the lowest, it reuses the first encode instead of repeating it. `fits` is set from that encode's size. The report records `limited`, `quality`, `bytes` and `encodes`.

There are edge cases to handle. A configured quality below 10 makes `lowest` equal to `top`, so the loop never runs and the first encode is reused. A limit that no quality can meet must still write a file, with `fits` false, rather than fail. Formats without `sizeByQuality`, or a zero limit, take the old single-encode path. There I get `bytes` from `fstat` on the pending descriptor, and `quality` stays 0. `measureEncoding` runs the same preparation and search into a throwaway memory file. It maps vips and system errors to `ImagingError` and, for unlimited quality formats, reports the clamped quality. Since `memfd_create` is Linux-specific, that is probably acceptable for this project, but it is worth a look.

Other changes go with this. `EncoderSettings` needs a `sizeLimit`. `SaveReport` and the two constants live in the public header. `CImageBox` needs `SetFileSizeLimit`/`FileSizeLimit`, a `SaveToFile` that returns the report, and `MeasureSave`. `saveToFile` now passes the control's limit. The scheme side sends the limit through `sendEncoderSettings`. Callers that used the returned path string must switch to `report.path`, and I still need to find them all.

Tests should pin these down. A generous limit gives one encode at the set quality. An impossible limit gives `fits == false`, quality 10, and bytes above the limit. A middling limit gives a file no larger than the limit, with `encodes` never above 7. A quality set below 10 uses one encode. `measureEncoding`'s bytes and quality should match what `encodePicture` writes for the same settings. A numbered save should report the numbered path. PNG or TIFF under a limit should report `limited` false.